When a request arrives on the line-reading path, the server already has the id's compact text, yet every result reply writes the id out again from the parsed value. Replies should reuse that text, byte for byte the same, so this hot path does less work.

Today handleRequest pulls the id's text out of the line and builds a JsonValue id from it; a number goes through from_chars and SetInt64. It then calls answerRequest, which passes the id to dispatchRequest. There makeResultReply serializes the id again for every reply. That includes the cached fixed results, where the result text is reused but the id never is. For an id written in compact form, serializing it again should give the same text, so that step is wasted work.

I'll thread the text down as an optional string_view parameter on answerRequest and dispatchRequest, defaulting to empty, so other callers stay as they are. When it is empty, I fall back to makeResultReply. A new builder joins the head, id text, middle and result directly into one reserved string. A compact JSON value is never empty text, so empty can safely mean "absent". Error replies still go through makeErrorReply with the parsed id. Tests should check that the reply bytes match the old output for string and integer ids, for both Each methods and cached ones, and for the fallback path.